Building with GCC 12 gives a false overlap warning on the line that formats a fixed point's label, "(x,y) type". With warnings treated as errors, this can break the build. The label text must stay exactly as it is, and the code should compile cleanly again.

FixedPointLine currently builds its result in one expression. It concatenates a literal "(" with the FormatNumber results, the comma, ") " and FixedPointText(p.type) through a chain of operator+ calls. Whenever a string is placed in front of another temporary, GCC 12's inlined analysis of that chain reports that the source and destination may overlap. Nothing actually overlaps, so this is a false positive. The trigger is the prepend-into-temporary shape of the expression, not the data.

I'll build the string on a local named line that starts as "(". I then append the x value, ",", the y value, ") " and the type text in that order, and return the result of the last append. Chained append only ever grows the front-to-back buffer, so the warning should go away. I'll add a short comment saying why the code isn't written as a plain concatenation, so nobody changes it back.

I'd rather do this than silence the warning with a pragma, which would also hide real cases in the file. Other similar concatenations may also need a look.

A test should check that the output matches byte for byte, for example for negative coordinates and different digit counts.